When a PNG with long text chunks is imported, the text comes through into the stored JPEG's header, ahead of the frame header. That pushes the frame header past the part of each stored photo the diary check reads, so a good photo can look broken. Stored photos and thumbnails should carry only pixels and a colour profile of ordinary size, so the check finds the frame header.

Today `opaque` only flattens images that have an alpha channel onto white and hands anything else back unchanged. A QImage read from a PNG keeps its text keys, and the JPEG writer puts that text into the header before the frame header. The diary check reads only a fixed-length head of each stored image and thumbnail. It uses a local `PictureHeadBytes` constant, which I am moving into `JpegHeader` as `StoredHeadBytes` so that import and check share one limit. PictureReader will also start attaching a JPEG's ICC profile to the image it returns. That profile is worth keeping, but a huge one could push the frame header out too.

I am replacing `opaque` with `bare`. It returns the image as-is only when it has no alpha, no text keys, and an ICC profile of at most half of StoredHeadBytes. Otherwise it paints the image onto a fresh white RGB32 image, which carries no text. It then copies the colour space back when the profile fits and drops it when it does not. I could clear the text keys one by one instead, but QImage offers no removal API that I know of, and repainting already covers transparency. The painter needs ending before the colour space is set. The test puts large text chunks into a PNG and checks that the header parsed from the first StoredHeadBytes of both the jpeg and the thumb gives the full size.